With the stricter warning set the project is moving to, the build reports places where single-precision values quietly widen to double. In the 3D model renderer this happens when cylinder sizes go to the GLU quadric calls and when the camera's near and far planes set the projection. The same warning appears in dialogs and tests elsewhere. The build should be clean under that warning, and drawing and results must stay exactly as they are.

In `GlModelRenderer::BuildDisplayList`, each `ModelCylinder` hands its float `radius` and `length` to `gluCylinder`, and its `radius` to both `gluDisk` calls. All of those take `GLdouble`. In `Render`, the float `camera.nearPlane` and `camera.farPlane` go into `SetProjection`, which takes doubles. Every one of these is an implicit float-to-double promotion, and a warning such as `-Wdouble-promotion` probably flags each one. The conversion is exact, so the values and the picture do not change. The only problem is the noise in the build.

I will make each widening explicit with `static_cast`. For the cylinder, I take the radius as a `GLdouble` once, in a local, and reuse it in the cylinder call and both disks rather than casting three times. `glTranslatef(0, 0, c.length)` stays as it is because it takes floats and nothing widens there. The same goes for the other `glTranslatef` calls on float data.

I could instead change `Model3D`'s fields and the camera's planes to double, or turn the warning off. Changing the types reaches far into other code for no gain. Turning the warning off would hide the cases that do matter elsewhere, such as floats passed through varargs formatting into `Format`. Those sites in the dialogs and tests get the same explicit casts. There is nothing new for a behavioural test to pin down, since the output is bit-for-bit the same. The real check is that the build passes with this warning turned into an error, and that the existing rendering and formatting tests still pass unchanged.